The quorvane-thumbs command does not cope well with unusual inputs. A video whose name starts with a dash cannot be given at all. A folder, a device or a named pipe passed as a video gets a vague failure, and a FIFO can hang the run. A huge --size is not refused up front. A file name that contains a newline splits the printed folder path across two lines, which breaks scripts that read one path per line. Each of these cases should either work or fail with a clear message that names the file and the cause.

Today the command treats every argument that begins with a dash as an option, so a video named "-dash.flv" has no way in. The usual convention fixes this: after "--", everything is a video. The end-to-end test copies the sample video to "-dash.flv", runs with "--pieces 1 -- -dash.flv", and expects exit 0 and "-dash/-dash_0.jpg". The usage text also needs to show "[--]" and give it a line of its own.

Failure messages matter most for non-files. For a missing file, the current test only checks that the output contains "missing.flv". I want the command to stat the path before handing it to the decoder, so it can say "No such video file" or "Not a video file: X is a folder / a named pipe (FIFO) / a device". The FIFO case is the important one, because opening a FIFO blocks until something writes to it. Checking the mode with stat means only a regular file is ever opened, and the test doubles as a guard against a hang. /dev/null covers the device case. The test makes the folder with create_directory and the pipe with mkfifo, which needs sys/stat.h. Size limits belong in the run plan, which refuses anything above 33177600 pixels. One end-to-end case with "--size 20000x20000" checks that this message reaches the user.

For output lines, printing the folder path raw lets a newline in a name become two lines. Quoting the whole path would change every normal line, so instead I escape only control characters as \xNN and double any backslash. Ordinary paths then print unchanged while each path stays on one line. The new test copies the video to "two\nlines.flv" and runs it with --quiet. It expects exactly the folder line, with "\x0a" in it and a trailing slash. It also checks that the file on disk keeps its real newline, because only the printed text is escaped and the names on disk are not.

Related work is probably needed elsewhere. It likely includes claiming the free "(N)" folder directly rather than just naming it, and a "_thumbs" folder for videos with no suffix. Those are tested in their own units. Here the point is that the command-line tests pin down the exact messages and output the user sees.